The result window shows findings in a read-only, wrapping text box. A check that reports many thousands of findings makes the box lay out all of that text, and the window turns sluggish. The jump to the editor also depends on where the caret sits in wrapped text, and on a list of jump records that another object owns. The result window should show one finding per row and draw only the rows on screen. 編集 should open the editor for the current row, and say so in the error box when no editor is set or it cannot start. Copy and Select All should work on rows, and the caption should count the findings, including zero once a check has finished.

Today TResultWindow holds a QPlainTextEdit and a TWindowLines from the log window's header. That sink keeps the code page 932 lines and appends the new ones to the document in one batch when control returns to the event loop. Batching cuts the number of appends, but the document still holds and wraps every line. Edit1Click works out the finding from the caret's block and reads file and line from the checker collection's JumpRecords, which the project window hands over through AttachCheckers. The static EditorArguments also sits in this widget class.

I will replace the text box with a QListView over a thin TLineListModel that asks a store for its count and for each row's UTF-8 text. The window owns that store, a TResultStore, through a unique_ptr, which needs an out-of-line destructor because the type is only forward-declared here. Uniform item sizes and no word wrap let the view lay out only the visible rows. With one finding per row, the current row is the finding, so the result store can answer the jump itself and the JumpRecords coupling goes away. Building the editor command moves out to a presenter, and the window only starts it detached.

Lines are no longer pushed into a widget, so someone has to tell the view when rows change. LinesChanged therefore becomes public and the project window calls it. CheckEnded sets a flag so that the caption shows a count even when a check finds nothing, while an untouched window keeps its plain caption. Copy and Select All used to come from the text box. Now they are actions on the view, and SelectedText joins the selected rows in row order, which matters because the selection order can differ from row order. The log window changes the same way with its own store. The project window needs a look for its AttachCheckers call and for where it calls the new notifications.

The tests should stop reading document blocks. They should check that the model's row count equals the store's count, that the last log row's text matches the stored line, and that the first finding starts with the project file path. They should also check that a second check doubles the findings. If runs finish asynchronously, the tests wait for the run before checking.